Sample-rate-dependent values live in process-wide state that every DSP unit reads implicitly. The mod-delay tests have to mutate that global before they configure the delay, and restore it afterwards. That hides a dependency and makes test order matter. Parameter setters should get the sample-rate constants explicitly from their caller, so that two rates can coexist and each test states which rate it uses.

Right now the mod-delay fixture calls initialiseConstants(44100) in prepare, and set(delay, values) reads the rate-derived figures from a global. The StereoPhaseAndRateScaling test flips the global to 22050 mid-test to check that the LFO phase increment scales to the same hertz. That only works because nothing else reads the global in between. Instead of keeping the global and resetting it more carefully, I want the value to travel with the call. The fixture will hold a SampleRateConstants member built by sampleRateConstantsAt(rate), and apply will pass it to set as a third argument. This matches how the reverb, boost, oscillator and filter tests are being moved at the same time. The header changes from helpers.h to fast_math.h, where the constants type and factory now probably live.

The member will be declared before delay. It gets value-initialised and is then overwritten in prepare, so it is never read before it is assigned. The rate test should keep its check that a rate of 127 gives the same hertz at 44100 and 22050, with phaseIncrement scaled by the sample rate. It also needs to stay correct now that switching rates is just an assignment to the fixture's member and no longer a change to shared state.